The game has no way to record a game or watch it again. Players want the game they just finished kept so they can save it to a file, and they want to open a recording and watch it on the board. While a recording plays, they want to choose a playback speed of ×1, ×2 or ×4 from the Hra menu. Saving should only be possible once there is a recording to save, and the speed choices should only be available while a recording is playing. The speed does not need to be remembered between runs.

The menu table in TabulkaNabidek builds each entry from a location, a text, an enabled state and an action. It calls into the window through the CilNabidek interface, and the Velikost and Jazyk submenus are already built this way: checkable entries whose enabled state is worked out again from povolitKdyz. The window now owns a recorder, Prehravani, and the CilNabidek interface gains PrehratZaznam, UlozitZaznam, MaZaznam, Prehrava and SetRychlostPrehravani. The menus have not yet been given any way to reach these.

In the Hra menu, between the "load first" entry and Hudba, I add a group of its own with separators on both sides. It holds "Přehrát záznam...", which is always enabled. It holds "Uložit záznam...", which starts disabled and uses povolitKdyz on okno.MaZaznam(). It also holds a Podmenu for Nabidka::Rychlost. Each lambda captures okno by reference, the same way the other entries here do. Going through CilNabidek, and not calling TMainForm through h(...), makes sense: recording is the window's job, not the game's.

The speeds come from a small table of pairs, 1/"×&1", 2/"×&2", 4/"×&4", placed next to ZnakyVelikosti. The pair carries the actual multiplier, because 4 is not index+1. I loop over it to add entries that are vlastni, use Znacka::Volba, start disabled, are enabled by okno.Prehrava(), and have ×1 checked at first. The multiplier is captured by value as n so that each lambda keeps its own speed. I give these entries no obnov, because the speed is not saved in the settings. The window keeps the check marks right through the recorder's Zmena signal: it checks action i when 1<<i matches Rychlost(). That only works if the entries stay in the order 1, 2, 4, so the table's order matters. Structured bindings over pairs need <utility>.

A test in the real window should check several things. Saving is disabled until a game has been played and enabled after it. The speed entries are disabled except during a replay. Choosing ×2 or ×4 changes the replay interval and moves the check mark. The menu translations also need the new strings added.